Looking up a member's current file record hands back its failure reason through a separate string out-parameter. Every caller has to declare a throwaway string, even when it ignores the reason. The lookup should report success or failure with its reason as one value, in the same style as the platform layer's other calls. The disposal result should also carry a proper failure status, not just an error string.

Today memberItem returns an optional ItemIdentity and writes its reason into a std::string& parameter. In this file the planning code declares `why` and copies it into report.reason. The partner search declares a string called `ignored` only to satisfy that signature. platform::recordNamedItem already returns a Result that carries a Failure with a code and a message. So on failure I can return a Failure built from that Result's code, with the prefixed message and the member's path, instead of flattening them to a string.

Callers then read item.failure().message for the reason, and `!item` and `->` keep working. When moving `kept` into partnerItem, I now have to dereference it, because partnerItem holds an ItemIdentity, not a Result. In the disposal code, admit changes the same way. The `why` for stillThere moves into an if-initializer, since it is no longer declared earlier. DisposalResult's error string becomes a Status taken from the archive writer's failure, and anything that reads `.error` probably still needs a look. Tests should check that the report reasons keep their text, including the "it cannot be examined: " prefix.